When an agent's or a project's store worktree is not on its own branch, a session is given whatever files are on disk. That happens when HEAD has moved off the branch, or when a merge or stash pop stopped on a conflict. The session may then start from older memory, or from text full of git's conflict markers, and nobody is told. Sessions should get the stored context as the store's branch holds it. The session, and whoever starts it, should be warned that the worktree is off its branch and pointed to `zelk doctor --fix`.

Today the payload builder and print_session_leads read the memformat, the live context and the project context with read_context_text. That function takes the file on disk as is, and only checks that it exists and is valid UTF-8. Nothing looks at the state of the worktree, so a detached HEAD or a half-done merge passes silently into the session.

I'll add a StoredSource. It asks common::worktree_off_its_branch once per worktree, which decides from git's own files and runs no git. When the worktree is fine, reading stays exactly as before, with no git process. When it is off, read_stored_text fetches each file from the branch tip through common::branch_tip_file, which is one git run per file. I considered repairing the worktree in place, but that is doctor's job and could step on someone's unfinished merge. Reading the tip leaves the worktree alone.

There are edge cases. The tip may lack the file, or hold non-UTF-8 text; then the file is treated as missing, not read from disk. The tip read may fail outright; then I fall back to the disk file and record the error in `unread`, so the warning says the worktree's files were used and why. off_branch_warning builds one of two messages from this and names `zelk doctor --fix`.

Callers also change. build_payload now parses frontmatter from the text it read instead of re-reading the path, and puts warnings ahead of the output. print_session_leads sends both the agent and project warnings to stderr. Tests should pin down three cases: a conflicted worktree yields the branch text plus a warning; a clean one yields the disk text with no warning; an unreadable tip yields the disk text and the second wording.